The simulated CBus network cannot yet produce faults on demand. Background traffic always arrives intact, bus commands always succeed, and every unit answers every identify request. A configuration needs a network-wide error percentage and a per-unit rate of missed identify replies. This lets client code be tested against a noisy, unreliable bus.

The config structs carry what the ini parser reads and the simulator consumes. UnitConfig has addressing, bridge and declaration-line fields. NetworkConfig has seed, traffic rate, RAM drift and the MMI quirk lists. Neither has a way to describe errors, so the simulator has nothing to act on. I am adding two plain values with zero defaults, so existing configurations behave exactly as before. ErrorRate is a double percentage that the parser limits to 0–100 through an "error_rate" key. MissIdentify is an int meaning "one identify request in N is missed". In it, 0 means never missed, and 1 needs special care because it must mean the unit never answers at all.

Keeping these in the config, rather than only as runtime setters on the simulator, means an ini file alone can reproduce a scenario. The simulator copies MissIdentify into each SimUnit and calls SetErrorRate from the config. SetErrorRate clamps the value again. Tests should pin down several things. With the default 0, nothing is corrupted or missed. MissIdentify 1 never replies. Values outside the ranges make the parser report a bad value.